The faulty-inputs check for weftrender feeds a megabyte-long line made of many short statements. It never hands the renderer one single token that is itself about a megabyte long. That is the harder case for the tokenizer and the renderer, and it should be covered.

Today `AnswersFaultyInputs` builds long.st by appending "x := x + 1. " until the string reaches 1 << 20 characters. That produces one very long line, but it is cut into a great many tiny tokens. The test therefore checks line length and token count. It says nothing about a single token whose text spans the whole line, and that is where a length or offset limit would most likely break. I want the long input to be one assignment whose right-hand side is a string literal of 1 << 20 'a' characters. Replacing the loop with a single std::string of that size is also simpler.

I close the literal with a quote on purpose, so this case stays separate from the unterminated-string case. The expectation row for long.st in the table that follows probably still holds, but it needs a look in case it depends on the old content. The test should pin down that the one oversized token is handled without a crash and gets the expected answer.